The result codes that the prescription checks return are defined in the network error module. The age-limit answer, the pregnancy-contraindication lookup and the validators all have to reach into that module, or else write raw numbers such as 13019 and 13000 in place of a name. A check that never touches the network still depends on it just to say "bad resident number". The codes should live in a core place that the check code and the network code can both use, with the same values and texts as before. Callers and the documented error table must see no difference.

Today AgeLimitAnswer, ChkPwCtdDrugLookup and ChkPwCtdDrug return net::rc constants: kBadResidentNo, kBadPrescriptionDate, kRefDbError and kBadDispensingDate. These come from net/errors/ResultCodes.h. None of the three does any network work. They validate a resident number and dates, open the reference rules, and run LocalCheck. The include is only there for the code names. In the validators nearby, such as ValidateIoHspDaily and CPrescription::Validate, literals like 13022 and 13035 stand in for those same meanings. So the codes are a shared vocabulary that happens to sit under the network layer.

I am moving the header to core/codes/ResultCodes.h and putting the constants in the core::rc namespace. In this file that means swapping the include and qualifying each return as core::rc. I could instead keep net::rc and have the core header forward to it, or add a using-alias. That would leave two names for every code and keep the dependency direction wrong. A clean move is simpler, and the compiler finds every place that still spells net::rc. The values must not change. Callers compare these ints, and the error-code table maps them to the documented texts.

The behaviour of this file should stay exactly as it is. A non-13-digit or non-numeric resident number still returns the bad-resident code. An invalid issue date still returns the bad-prescription-date code. A reference database that cannot be opened, a rule that fails or cannot be judged (Failures or NotApplicable above zero), or a lookup result other than 0 or 1 still collapses to kRefDbError. Only the namespace of the names changes.

Other code changes with this. The error-table tests need core::rc names, and the validators can replace their bare literals with named codes. That will probably need new names for codes that had none, such as a bad prescription kind, grant number, patient name and the like. Anything else that includes the old net header still needs a look, including net code that emits these codes. Tests should pin down that each named code keeps its numeric value and text entry. EveryNamedCodeHasAnEntry and the key-rows test already cover the text entries, but they spell the codes by name, so neither pins a numeric value. A test should also confirm that AgeLimitAnswer and ChkPwCtdDrug return the same codes for bad input as before.